The test helper that builds the expected "Analyze completed" progress text loops once per counted iteration. For large or growing inputs, where the count runs into the billions, building the expected string takes far too long. It should produce the same text in time that does not grow with the input.

Today `progress` walks every iteration, meaning each byte read plus the read that meets the end. It keeps a `waiting` counter and bumps `shown` each time `waiting` reaches `n / 100`, ignoring any step past 100. So the number of steps printed is just `iterations / (n / 100)`, capped at 100, and the loop does nothing else. Once the fault-injection shim can grow an input toward 1 << 40 bytes, and the open64 and sendfile64 paths are also covered, the iteration count can be enormous. That makes this loop the slow part of the test. I'll compute the step count by one division and loop only over the at most 100 steps. The per-step text stays as it is: the extra backspace after 10, then "\b\b" and the number with "%".

Division by zero can't happen. The early return covers `n <= 10000`, so `n / 100` is at least 100. A test should pin down that the new output matches the old counting loop exactly. The cases are iterations one short of a multiple of `n / 100`, exactly on one, beyond 100 steps, and `n` just above 10000.